Page sinks currently hand out a raw drawing surface per page. The Qt printer and preview path need a wrapper surface just to keep thin lines visible on screen. Page sinks should instead give callers a drawing context for each page. Without the wrapper, printer-resolution hairlines still need to stay visible in the preview.

Today CQtPrinterSink::StartPage builds a CQtPainterSurface over painter_. It then wraps that surface in a CPreviewSurface kept in previewSurface_ and returns a CDrawSurface*. The IPageSink interface is moving to return CDrawContext*, so the header has to follow. The sink needs to own the context for the current page, and that context must live exactly as long as surface_. I'll hold it in a std::optional<CDrawContext> page_ over surface_ and emplace it at page start. That avoids a heap allocation and matches what the PDF and PNG sinks are doing. The preview wrapper's job, keeping one-printer-pixel lines from vanishing on screen, probably moves to SetCosmeticOutlines(true) on the painter surface.

The ordering matters. page_ must be reset before surface_ in EndPage, EndJob and AbortJob, because the context refers to the surface. On the PDF path the pointer from pdf_->StartPage is returned as is. I'll also mark the class final.

A test should check that a thin line drawn through the preview still shows up. It should also check that an aborted job leaves no dangling context.